Loading large JSON-style documents through this reader is slower than it should be and churns the allocator. Every object and array grows its own storage one value at a time, so a big file triggers many regrowths and some large allocations partway through reading. Plain integer numbers also go through the full C float conversion even when they are just a few digits. I want documents to load faster and with steadier memory behaviour. The resulting dictionaries, arrays and numbers must stay exactly as they are today, including how duplicate keys resolve and how malformed input fails.

Right now `parseFloat` copies the text into a local buffer, or into a `std::string` if it is long, and calls `std::strtof`. `readObject` collects its entries in a fresh local `std::vector<GGDictionary::Entry>` that grows by `push_back`, then hands that vector to `adoptEntries`. `readArray` creates a `GGArray` up front and calls `appendOwned` for each value, so the array grows one element at a time. The number of members is not known until the closing bracket, so nothing can be reserved in advance.

That is the cost. Every container in the document allocates and regrows its own buffer. When a large array or object regrows in the middle of a read, it makes a big allocation that can push the allocator into merging all its small free blocks. The numbers have a similar problem: most are short integers, and `strtof` is heavy machinery for those.

My plan is to keep two per-thread stacks, one for dictionary entries and one for array elements, and have each `Reader` hold references to them. On entry, each container records where its run starts (`first`). A nested container pushes above that point and removes its own run before the parent continues, so when the parent reaches its closing bracket, its members are exactly the top of the stack. At that point I move the run into an exactly sized entries vector for `adoptEntries`, or `reserve` the array to the run length and append the elements. Then I erase the run. Because the stacks are `thread_local`, their capacity carries over from file to file and they stop regrowing after the first large document. A member vector on `Reader` would be rebuilt for every read. A global would need locking. The binary reader does not need this, because its format stores counts, and it can reserve directly with a bound based on the bytes left.

A failure returns `nullptr` from deep inside and leaves partial runs on the stacks. So the constructor records each stack's size as a base, and the destructor resizes back to it. That also copes with a second `Reader` running on the same thread while one is active, because each one trims only to its own base. With reference members and a cleanup destructor, copying makes no sense, so I delete the copy constructor and copy assignment. Entries stay in the order they were given, so `adoptEntries` still sorts them stably and the last of any repeated keys still wins. The depth handling is unchanged.

For numbers I switch `parseFloat` to `scanFloat` from the value-text header. It parses an optional minus sign and up to nine digits directly. If the next character could continue a number (a dot, an exponent, a hex marker or more digits), it falls back to `strtof`. Text with leading whitespace, a plus sign or no digits also goes to `strtof`, so those results should match the old ones. I ignore the end pointer. I also need to include `<iterator>` for `std::make_move_iterator`.

Tests should cover arrays inside objects and objects inside arrays several levels deep, with element order preserved and the last of any repeated keys winning. They should read a document that fails halfway and then a valid one on the same thread, and check that the second result has no leftover members. For numbers they should compare the new path against `strtof` on "0", "-0", negative values, nine- and ten-digit integers, decimals, exponents and hex forms.